The mesh format is picked only from the output name's extension, so gridmesh cannot write a mesh to /dev/stdout or a pipe. Users want to name the format (glb, ply, obj or stl) explicitly so that any output name works, for streaming into other tools.

Today the -o option carries a validator that rejects any path without a .glb, .gltf, .ply, .obj or .stl ending. Run and the --compress check both call MeshFormatForPath on the output, and Run dereferences the result. So /dev/stdout is refused before anything runs. I'll add an optional format to Options, set by --format through a name-to-format map with case ignored. I'll leave gltf out of that map, because a .gltf needs its own name to place the .bin beside it. A small OutputFormat helper returns the named format, else the extension's format. Every caller goes through it, so none dereferences MeshFormatForPath directly. Options only forward-declares MeshFormat, so this header stays light.

The extension check moves from the -o validator to CheckCombinations. That way it can see whether --format is given, and its message can point to --format. Run has to compute the format earlier, before the gltf buffer path is worked out. Tests should pin down three things: /dev/stdout without --format fails with the new message, --format gltf is refused, and /dev/stdout with --format obj streams exactly the reference mesh to stdout while the summary goes to stderr.